When a window's start page hands off to a remote site, the first navigation there waits for the engine to start that site's web process and look up its host. Apps should be able to name that likely site on the window builder, as an http or https address, so the wait happens while the start page loads. Nothing should be requested from the site, and no page should see it.

Today create_window attaches the window to the view and to the GTK window, loads the start page and presents the window. Nothing prepares for the site the app will probably move to next, so with WebKit's one process per site the first move there starts a fresh process and resolves the host at that moment. The builder will now check the address and store it in options.warm_up_site in normalized form. The backend side lives in a new gtk_warm_up.cpp: warm_up_site starts a hidden view with the window's context and session, and it returns at once when the option is empty. I call it just before load_start_page so both run at the same time.

The hidden view is held in native_window::warm_up_view. It has to go when the window closes. In close_window I drop it after end_web_process and before the view's window_key is cleared and core::window_closed runs, so nothing of it outlives the window. Letting it go hands its process back to the cache instead of killing it. Tests should check that an empty option makes no view, that closing before the warm-up finishes is clean, and that the start page still loads.